The event queue sits on the hot path: the timer reschedules its slot at every output edge, and each pass through the queue scans every slot, once to find the front event and again to recompute it. That cost is paid per tick and slows emulation. Dispatch should get cheaper while behaviour stays the same: events still run earliest first, and events due at the same time still run in slot order.

Right now `EventQueue` stores only `next_due_clocks_`. `RunDue` has to walk `slots_` to find which slot matches that time, then `RecomputeNext` walks it again. `Schedule` is out of line, so the per-edge call from the timer costs a call as well as the compare. I'll also store the index of the front slot, so `RunDue` goes straight to `slots_[next_slot_]` and only the single `RecomputeNext` scan is left. I'm moving `Schedule` into the header because it is called at every tick. The same reasoning applies to `Pit8254::Settle` and `NextRisingEdgeAfterEdge`, which I'm inlining too. The bool from `RunDue` is dropped, so any caller that reads it needs a look.

Keeping the index right is the delicate part. The current tie-break is the lowest slot among the earliest, so a new schedule takes the front if it is strictly earlier, or equal in time with a lower index. If the front slot itself is rescheduled to anything that doesn't win that test, including its own current time, a full rescan is required. Any other slot moving later can't affect the front. While nothing is scheduled, `next_slot_` has no meaning, and `RunDue` never reads it because `kNever` fails the loop test. Tests should pin down that equal-time events run in slot order, that moving the front slot later hands the front to the next-earliest slot, and that a callback rescheduling its own slot within the same `RunDue` still works.